Subclasses of VstPlugObject declared with a stricter alignment, such as alignas(64), need to go through the same counted allocator as every other subclass and come back correctly aligned. Alignment stricter than the allocator guarantees should be refused like any failed request, never silently honoured wrongly.

VstPlugObject declares only the plain class-level operator new(size_t) noexcept and operator delete(void*). That allocator stores a header in front of each block (delete frees header->raw) and guarantees kAlignment. For an over-aligned subclass, the compiler asks for the align_val_t form. With no such form in the class, it probably falls back to the plain one. Nothing compares the requested alignment with kAlignment, so a type needing more would get a block that is too loosely aligned, and nobody would know.

I'll add class-level aligned overloads instead of relying on that fallback. Aligned new checks the alignment against kAlignment, which the header comment gives as up to 64 bytes. If the request is larger, it sets failedFlag and returns nullptr, matching the noexcept failure path. Otherwise it forwards to the plain new, so counting and the header stay the same. Aligned delete just forwards to the plain delete. The header needs <new> for std::align_val_t. The test should use an alignas(64) subclass, check that the address is a multiple of 64, and check that allocatedBlocks goes up by one and back down after delete. A test for the refusal path would raise the failure flag, which the later ImpossibleRequest test expects to start out clear, so I'm leaving that case untested for now.